The headless test harness file still writes its small accessor functions as one-liners, with the whole body on the same line as the signature. The rest of the codebase is moving to one consistent formatting style. This file should match that style so formatting checks pass and diffs stay clean. Behavior must not change.

Right now the headless harness defines several trivial functions on a single line each. Headless_AlertCount returns the alert vector size as int32_t. Headless_ClearAlerts clears gAlerts. The three setters store into gAlertEcho, gInstanceMissing and gClassFailure, and Headless_UserItemClassRegistrations returns gClassRegistrations. Other parts of the project are being brought in line with the formatter: long calls wrapped near a column limit, backslash continuations realigned in macros. The formatter probably doesn't allow short functions on a single line, so these one-liners get flagged. Headless_Alert and Headless_SetKeyDown already put their bodies on a separate line, so they can stay as they are.

I'm only splitting each body onto its own indented line and putting the closing brace on its own line. Signatures, return expressions and globals stay the same. I'm not renaming anything or merging the setters, because that would be more than a formatting pass. No test needs to change. The existing harness tests should keep passing, and running the formatter on this file afterward should leave it unchanged.